Automated test scripts cannot make the timer-driven game clock move deterministically. Effects, scrolls and shakes follow real time, so a slow machine or run changes how far they go, and screenshots differ from run to run. Scripts need a way to freeze the clock, step it exactly, and then resume without a burst of replayed time.

In timer drive, CatchUp reads Clock::now(), compares it with lastAdvance_, and adds the whole units that have passed, with a one-second backlog cap. It is called from the main loop and from the timer thread. Nothing lets a caller stop that, so anything running on gameTicks depends on how fast the program runs. I want a held state. When it is set, CatchUp returns early, and a separate Advance(units) moves the clock under GlobalLock, and only while active_. I'd rather gate CatchUp than switch the clock to manual drive, because the drive is probably fixed when the clock starts and the timer thread would still be running. It is simpler to leave everything in place and make CatchUp do nothing.

The edge case is the release. lastAdvance_ is stale by then, so CatchUp would replay up to the backlog cap. When the clock goes from held to not held, I reset lastAdvance_ to now. held_ is atomic so IsHeld can read it without the lock. The automation gets "clock hold|release" and "ticks n" verbs. The test holds the clock, sleeps, checks that CatchUp adds nothing, checks that Advance(7) adds exactly 7, then releases and checks that the gain is at most 7 plus the real time since the release.